Each place that loads a file into a document window repeats the same steps by hand: load the text, set the caption to the path, mark the document saved. A caller that forgets a step leaves a window that is miscaptioned or wrongly looks unsaved. Loading a file should give a correctly captioned, saved window in one step.

In openDocument I call document->Text1->LoadFile(path), then on success setCaption(path), recolour the window and set Saver to true. loadInto does the same through LoadFile with a refusal out-parameter, and the tests copy those steps too. The window's state depends on every caller doing all of it in the right order. Because of that, "new" and "saved" end up inferred from whatever caption and Saver a caller happened to leave, which is why a test that sets the caption to "new 1" and Saver to false is being replaced.

I'll have openDocument call the document window's own loadFile(path) and keep only the recolour, which stays with MDIform1. The include moves from the rich text pane to editor/documentpane.h, since Text1 becomes a DocumentPane. loadInto needs the variant that takes the refusal pointer. The calls that used to pass 0 or 1 as a second argument to LoadFile now pass nothing, so I need to check that nothing depended on that argument. Tests should pin down three things: a successful load leaves the caption equal to the path and the window unprompted on close, a failed load leaves the window as it was, and a file named "New 1" that is loaded and then emptied still counts as a real file and is not treated as a new document.